Several user-facing messages, such as the warnings when a disc's titles cannot be found, the "Поиск названий" status, track read errors and the network and answer problems of the title lookup, are probably not reaching the translation catalogue with their context. Each file passes a named constant rather than the context text itself, and the string extraction probably only understands literal arguments. Every translatable message should be picked up under the context it already belongs to, "IntroJob" or "TitleLookup", so translators see it and existing translations keep matching.

In this file every call to Translate takes as its first argument a file-level constant, Context, set to "IntroJob". This covers each warning LookupWarning returns, the warning in the TPendingTitles constructor when BASS_CD_GetDiscLayout fails, and the "Поиск названий" text in Collect. The capture code and the title lookup files follow the same pattern, with the capture code using "IntroJob" and the lookup files using "TitleLookup". The runtime value is correct everywhere. The trouble is probably upstream. A string extractor reads source text, not values, so it cannot resolve a named constant to the context string. The messages then end up missing, or filed under no context or the wrong one, and translators never see them.

I could teach the extraction step to follow the constant, or wrap Translate in a macro per file. Both add machinery to fix what is really one token per call. Writing the literal at each call site is what a plain extractor expects, and it makes each message self-describing. It does cost repetition: "IntroJob" now appears many times, so a typo in one spot would quietly start a new context. I accept that trade, and the test below should catch it. Since Context is no longer used, I delete it. The comments in the lookup files that justified their constant go with it, because they described the constant rather than the messages.

The context strings must stay exactly as they are. "IntroJob" and "TitleLookup" are the keys that any existing translations are filed under, so changing them would lose those translations. The message texts must not change either. That includes the strings split across two adjacent literals in the multiple-releases warning, which the compiler joins into one. The extractor probably joins them the same way, but that is worth checking. Reformatting the lines for the wider first argument is only layout. The %1 to %4 placeholders and their FormatText argument lists must stay in the same order. The Cancelled case still returns an empty string and needs no translation.

The same edit has to go everywhere Context was used. That means the capture and track-choice code, which also speaks in the "IntroJob" context, and the two "TitleLookup" files covering the HTTP layer and the JSON answer reader. Any file I miss keeps the old problem, so I should search the whole project for Translate calls whose first argument is not a literal. Some may exist in files I haven't changed yet, and they still need a look.

A test or build check should run the extraction and confirm that each of these messages appears under its intended context: the NoDiscId and layout warnings, the two multiple-release forms, "Поиск названий", the track read errors, and the TitleLookup reasons such as "ответ слишком велик". A simple lint that rejects a non-literal context argument to Translate would keep this from coming back. A check that the set of contexts in use is still exactly those two names would catch a misspelled literal.